The plain text helpers (ASCII lowercasing, UTF-8 validation), along with environment lookup and JSON parsing, sit in the platform layer. They have nothing to do with the platform. Callers such as the dev service's request handling should reach them from core, so that code using them does not depend on platform just for string utilities.

Right now this file pulls in platform/Text.h only for asciiLowercased. It uses it in two places. sameName compares names case-insensitively, and mediaType lowercases the trimmed part of a Content-Type before any ';'. Neither use needs anything from the platform. The helpers are pure string functions, so they belong with the other core utilities. Core also holds ServiceEndpoints and WebAddress. I'm moving them under the core namespace instead of adding forwarding aliases in platform, because aliases would leave two names for one thing and keep the dependency alive.

The behaviour must stay byte-for-byte the same. Only the include and the namespace qualifier change. The same rename has to go through the other dev service files, which use isValidUTF8 and asciiLowercased, and through the app, navigation, service-address and update code. Those also use environmentValue and parseJSON. Anything still naming platform::asciiLowercased will fail to build, which catches misses. Existing tests should keep passing unchanged. One case worth pinning down is that mediaType still returns the lowercased, trimmed type for something like "Text/HTML ; charset=x".